Loading a document from a file the system reports no size for, such as /proc/self/status or /proc/self/environ, currently yields nothing, and a file that grew since its size was taken comes back cut short. Such files should be read to their end, still bounded by the byte limit.

LoadDocumentFile reads up to `size` bytes in a loop, probably the size taken from fstat earlier in the function, and then resizes `bytes` to `done` and returns. For procfs files that size is 0, so the loop never reads anything and the caller gets an empty document with no error. A regular file that grew after its size was taken is truncated in the same way. I keep the sized read as the fast path and continue only when it filled exactly `size` (`done == size`). A short read means the end came early, so there is nothing more to fetch. Otherwise I read 64 KiB chunks until read returns 0.

The edge cases follow the existing loop. EINTR retries, and other errors return strerror. The limit is checked before appending, so `bytes` never exceeds max_bytes, and the result is the "file too large" reason from TooLargeReason with the would-be total. A test reads /proc/self/status, expects "Name:" in it, and expects a tiny limit to produce the "file too large" prefix.